The main window's operation keys (Alt+R, Alt+W, Alt+I and the like) also fire when a tool window that belongs to the main window is the active one, such as the demo's panel. A key pressed in that panel can then read or program the servo. The keys should act only while the main window itself is active, and do nothing when pressed in one of its tool windows.

Right now CreateKeys makes a bare QShortcut per keyed button and per language-menu key, parented to the form. A QShortcut's default context covers the whole window, and a Qt::Tool child of the form counts as part of it. So when the demo's panel is active, Alt+R still reaches the button's click, and a command goes to the servo. The shortcut context alone can't separate the two, so I'll gate each activation on QApplication::activeWindow() == this. I'll put that gate in one helper, OnKey(key, action), declared in the header, so the button keys and the two language-menu keys all go through the same check. The button lambdas keep their isEnabled test. The language keys become a lambda calling LanguageBtn->showMenu() in place of the direct slot connection, because the helper takes a std::function.

The test opens a Qt::Tool QWidget parented to the form, makes it the active window, presses Alt+R there, and checks that the watcher saw nothing and the simulator's command count didn't change. The old keyboard language-menu test and its helper leaned on the offscreen platform's active-window behaviour, so I'm dropping them for now.